On kernels or builds where the one-call populate is unavailable, the routine that gives a block its pages for writing overwrites the whole block with zeros. This breaks its documented promise that the contents stay unchanged, and any caller that populates memory already holding data loses that data. The fallback should give every page while leaving every byte as it was. Separately, memory accounting cannot tell when a file lives on tmpfs or ramfs. Writing or growing such a file takes memory charged to the process's control group, so this needs a cheap, cached way to detect it.

Today `populate_for_writing` uses `MADV_POPULATE_WRITE` when the headers define it, working over the page-aligned span around the block. Otherwise it falls through to `std::memset(block, 0, bytes)`. That does fault in every page, but it zeroes the data, although the header says the contents are unchanged. The comment above the memset even describes it as writing "a byte of every page". Callers such as the page scratch that now populates only as far as it uses may run it over live data, so the memset has to go. The page size is also computed only inside the `#if`, and the fallback needs it too, so I move that computation above the conditional.

The replacement reads and writes back one byte per page through a `volatile char*`, so the compiler cannot drop the self-assignment. It starts at the block's first byte, which may sit mid-page, then steps to the next page boundary by OR-ing with `page - 1` and adding one, and stops at `block + bytes`. A page that cannot be had ends the process on that write, as any write would, rather than returning false. I note this in the header, which now names kernels before 5.14 as the case where the memory meter is the only guard.

For in-memory files I call `fstatfs`, retrying on `EINTR`, and compare `f_type` with `TMPFS_MAGIC` and `RAMFS_MAGIC`. I cache only the last device asked, since a run over one tree hits one file system. On error I return false and cache nothing. Tests should check that populating a block of known bytes leaves them intact on the fallback path, and that a file on tmpfs is detected. The control-group test probably covers behaviour under a memory limit.